The window layers treat the sizes and positions that plugin code uses as raw device pixels. On a scaled display, such as a HiDPI screen, the editor comes out tiny and mouse coordinates don't line up with what was drawn. Window sizes, painting and pointer positions should work in logical units that the layer scales to and from pixels. This should hold for both the real X11 layer and the raster test layer.

Right now the raster layer creates its cairo image at exactly the width and height it is given. It hands cairo a surface with no transform, subtracts the screen origin in screenToClient, and passes delivered messages straight to the sink. The X11 layer does the same for its window, canvas and pointer events. So callers have been working in pixels all along. The fix is to give each layer one place that converts between units and pixels, through toPixels, toUnits and a scale value. I expect to define these in the shared layer base, which I still need to check. I'll size the backing image in pixels and let CairoSurface apply cairo_scale so drawing code stays in units. I'll convert incoming positions back to units. Scaling each draw call by hand would scatter the conversion across every painter, which is why I'm not doing it that way.

The edge case is the wheel. Its message carries screen positions that callers later pass through screenToClient. Converting those in deliver as well would scale them twice. So deliver converts every message type except Wheel, and screenToClient converts after subtracting the origin. I'll update the deliver comment to say that its input is in window pixels. Tests should cover a scale other than 1. They should check that the image is the pixel size, that a unit rectangle fills the expected pixels when read back through pixel(), that mouse positions come out in units, and that a wheel's screen point maps correctly through screenToClient.